Echo produces the wrong result at very high sample rates. Above roughly 2.1 MHz, a long delay comes out far too short: at 2.2 MHz a 2-second echo lands about 105,032 frames after the sound instead of 4,400,000. Echoes should land at the requested delay at any sample rate the format allows, and the buffer should grow to fit them.

Today `EchoSelection` computes `delayFrames` as `nSamplesPerSec * params.delay / 1000` in a DWORD. With 2,200,000 Hz and a 2000 ms delay the product is 4.4 billion, which wraps past 32 bits, so the result is 105,032 frames. `tail` is already widened to 64 bits, but only after the wrapped `delayFrames` has been computed, so the buffer length is wrong as well. I'll widen the product itself by casting the rate to `std::uint64_t` before multiplying. I'll keep `delayFrames` 64-bit all the way into `addEchoes`. There, `pos + j * delayFrames` is summed in 64 bits and only cast to DWORD for the read and write calls. That should be sound because d already holds the old frames plus the tail, so every echo position is a frame of d. I still need to confirm that the buffer frame count stays within DWORD.

The test uses an 8-bit mono 2.2 MHz document with ten frames at 228. It runs a 2000 ms echo with decay 50 and bound 40, which gives echoes at 50% and 25%. It checks that the whole buffer is 10 + 2×4,400,000 frames of silence (128), with the originals at the start, 178s at frame 4,400,000, and 153s at 8,800,000.